Every launch of the Vantor window pays for C++ stream setup it almost never uses. Because the main program pulls in the standard iostreams, their static initialisation runs at each start and loads the C++ library's locale machinery, roughly half a megabyte of code, even though the program only writes a few error lines and, with --dry-run, the dry-run report. Startup and resident memory should not carry that cost. The error messages and the dry-run output on standard output must stay exactly as they read today, and the command-line behaviour must not change.

Today main and TakeScreenshotWhenSettled write all their diagnostics with std::cerr: the missing graphical session notice, which embeds argv[0], the screenshot write failure with the path, the missing file name after --screenshot, and the note about each message box closed during a screenshot run. For --dry-run, main passes std::cout to CreateDryRunPlatform. All of that depends on including iostream, and that header's static init object builds the standard streams and their locale facets on every start, whether or not anything is ever printed. That is where the half megabyte comes from.

The stderr writes are simple. Each one is a fixed string, sometimes with one substituted value, so fprintf with %s and toStdString().c_str() gives the same bytes. The missing-file-name message has no value in it, so fputs does the job. The graphical session notice becomes one format string ending in "%s --screenshot vantor.png\n" with argv[0] as its argument. The wording has to stay character for character what it is now.

The dry run is harder, because CreateDryRunPlatform takes a std::ostream reference and probably writes to it with operator<<. I do not want to change that interface or the dry-run platform. So I will write a small std::ostream subclass whose streambuf forwards to C stdio: overflow writes single characters with fputc, xsputn writes blocks with fwrite, and sync calls fflush. Going through stdout keeps ordering consistent with any other stdio output. Including ostream and streambuf does not bring in the static init object that iostream has. Constructing an ostream still sets up a locale, though, so I will create this stream only when --dry-run is given, and a normal start avoids that cost entirely.

Lifetime matters. The dry-run platform holds a reference to the stream, so the stream must outlive the platform. I will declare the unique_ptr for the stream before the platform's unique_ptr. Locals are destroyed in reverse order of declaration, so the platform goes first, and I will say so in a comment. For overflow, an EOF argument has to return not_eof instead of being written. fputc already returns EOF on failure, which is the failure signal the streambuf expects. fwrite returns the number of bytes actually written, and a short count is reported as is.

Beyond this file, other translation units linked into the executable may still include iostream or use std::cout. The dry-run platform and the libraries need a check, because any one of them brings the static initialisation back and the saving is lost. I also need to confirm that nothing else in this file still depends on iostream once the include is gone.

Tests should cover the behaviour, not the memory figure. A --dry-run run has to print the same lines on stdout as before, and flushing has to happen so that nothing is lost when the process exits through QApplication. Running without DISPLAY or WAYLAND_DISPLAY should return 2 with the exact message including the program name, and --screenshot with no value should return 2 with its message. If possible, a check that the binary no longer references the iostream static initialiser, or a symbol inspection, would keep anyone from adding it back unnoticed.